Odd jobs currently exist as a fixed C++ record in the world code, while the places that hand them out (Pixelbrook's job givers, the Wilds' cabins, the walking jobs) deal in string-keyed records like the rest of the save state. Every hand-off to a mini game, and every pay calculation, needs the two shapes kept in step. I want a mini game to take the very job record a giver holds and to pay straight from that record. The pay rules must not change: a base by kind, times the job's scale, rounded half to even, never below 0.

Right now a job is `world::Job`, a struct with id, kind, giver and place strings, a `scale` that defaults to 1.0, and optional walking-job fields such as `tiles`, `par`, the target details, `far` and `item`. `MiniGame`, every game's constructor, the `Factory` pointer type and `make()` all take that struct. `world::pay` reads it and returns an `int64`. The test file follows the same model: `ProbeHarness` takes `.id` from `job_of(kind)`, and `JobPay` fills `j.tiles` with `Point{1, 1}` and sets `j.far`.

The problem is that jobs are otherwise held as string-keyed records, so the struct is a second shape that has to be converted at each boundary. Its own comment admits it is half-filled: mini-game jobs carry only the first six fields and `scale`. I could keep the struct and add conversions to and from `state::Json`. But that leaves two definitions to keep matching, and a missing key would still have to be handled somewhere. Using `state::Json` as the job throughout is simpler, and pay can read the keys it needs directly.

So the kind tables and `pay` move into their own `jobs` namespace, next to `KINDS`, `MINIGAMES` and `ITEMS`. Every `MiniGame` subclass constructor, the `Factory` typedef and `make()` switch to `state::Json`, and the usage comment at the top of the mini-game header switches to `jobs::pay`. `pay` now takes a `double` score and returns `int`. A missing `"scale"` has to count as 1.0, and the result still never drops below 0.

In this test file, `Probe` takes a `state::Json` job and the harness reads the id with `["id"].get<std::string>()`. `job_of` probably needs to return a Json record now; that helper still needs a look. The `JobPay` table should keep its expected values, with `"tiles"` built as an array holding one `[1, 1]` pair per tile and `"far"` set from the case. That pins down that pay reads the tile count and the far flag from the record, and that the -1.0 seconds case still floors at 0. `scale(3)` should still equal 1.6. The early-finish test should keep checking that the game's `tokens` match `jobs::pay(h.game->job, 3, secs)` on the unrounded seconds. The games-table test should keep checking that `GAMES` is in the same order as `jobs::MINIGAMES`.